PdfRenderer::WantSizes and PdfRenderer::WantContents are two near-identical copies of the same routine. Each adds pages not yet requested to a shared list under the lock, then wakes the worker threads. Any fix to one can be missed in the other. I want one shared path, with the behaviour unchanged.

Today each function returns early when m_shared is null or pages is empty. Otherwise it takes m_shared->mutex, appends each page its list does not already contain, releases the lock and calls wake.notify_all(). The only difference is the list: sizesWanted versus contentsWanted. Both lists are members of Shared. I considered passing a QList<int>& chosen by the caller, but the caller would have to dereference m_shared before the null check and outside the mutex. A pointer-to-member, QList<int> Shared::*, avoids that: the private helper resolves the list only after the null check and inside the lock. I'll declare it in the header next to Retire, with a short comment.

The edge cases must stay as they are. A null m_shared or an empty pages list does nothing and wakes nobody. Duplicates, both within the argument and against pages already queued, are skipped. Insertion order is kept, and the notify still happens after the lock is released. A test should check that repeated WantSizes and WantContents calls queue each page only once on the correct list, and that the two lists never mix.